The UI test header keeps its own copy of the setup dialog's control ids. The unit and UI tests also each keep a duplicate table of the English and German label texts. Those copies can drift from the app's ids and from each other. The ids and texts should each come from a single source, so that a renumbered or relabelled control cannot pass unnoticed.

Today the header in namespace ui declares an enum that copies every control id of the setup dialog: ID_OK 1, ID_EXIT 2, ID_BROWSE 7, heading, folder, language and checkbox ids. The app already names these ids in app/dialog_ids.h, which the unit tests use (ID_INSTALL, ID_FOLDER_LABEL and others). Keeping a second numbering invites mismatch. I'll include app/dialog_ids.h and drop the copied enum. The one name the UI side needs that the app lacks is ID_OK, so I'll alias it to ID_INSTALL, the button that installs, which the unit test checks reads "OK". Callers that wrote ui::ID_HEADING and similar now use the global names, so the dialog-printing tool changes accordingly. ui::click(dialog, ui::ID_OK, …) keeps working.

The same duplication exists in the label tables. I'll move the language-dependent texts into a shared tests/common table, kLanguageTexts. The UI test keeps only its local list of texts that stay the same in both languages, and its check walks both lists. A test should confirm that both suites still compare every relabelled control in German and English.